When an 8-bit device stream is converted to 32-bit float host buffers (mono, or stereo split into two rows), the AVX2 table still uses the general device-to-float routine. That routine covers every sample width, so it misses the shortcuts open to one-byte samples. We want a faster AVX2 conversion for this one case. Its output must match what we produce today bit for bit: every byte maps to (2b − 255) / 255, correctly rounded, with 0 → −1 and 255 → +1. Buffer lengths that are not a whole number of blocks must keep working.

The AVX2 kernel table routes TW_TYPE_F32 reads from one-byte devices, for one and two channels, to deviceToFloats<float, 1, C>. That template is generic over host type, width and channel count. It probably does not use the fact that a whole byte fits inside a float mantissa. That fact lets the integer-to-float step happen with a single OR and a single subtract. I want a kernel just for this case, and the table will point its two F32 "from" entries for width 1 at it in place of deviceToFloats.

Each step loads 16 device bytes with load128 and broadcasts them into both 128-bit halves, because _mm256_shuffle_epi8 only shuffles within a half. Two pick masks then put one byte in the low end of each dword lane. For stereo the masks take even bytes for the left row and odd bytes for the right row. For mono they take bytes 0–7 and then 8–15. I OR each lane with the bit pattern of 2^23 and subtract 2^23 as a float, which gives b exactly. Subtracting the divisor gives b − 127.5, and that is also exact. I could widen with cvtepu8/cvtepi32_ps and divide with _mm256_div_ps, but division costs far more. A product with the reciprocal alone is not always correctly rounded. So I follow the same pattern as planeToSingle. I take q = t · (1/127.5), find the exact remainder t − q·127.5 with one fnmadd, and add remainder · reciprocal back with an fmadd. That final fmadd lands on the quotient the scalar path computes. The divisor comes from kToUnitDivisor<1>, so it stays tied to the shared constant.

The step is 16 / C frames, which is 16 mono samples or 8 stereo frames. The loop runs while i + step ≤ n, so each load reads exactly step · C = 16 bytes and never reads past the input. The frames left over go to tailFromDevice<float, 1, C>, as the other kernels do. Stores are unaligned and eight floats wide. For stereo the kernel writes row[k] + i·4. For mono it writes row[0] at offsets i and i + 8. Nothing else in the conversion paths should need to change. The other widths and hosts keep using deviceToFloats, and the writing direction keeps using singlesToDevice.

A test should run every byte value 0 through 255 through both channel counts. It should compare the results bitwise with the scalar conversion, so the rounding of the reciprocal-and-correction path is checked against true division. The endpoints −1 and +1 should be checked by name. No byte should map to zero, because the midpoint falls between 127 and 128.

The test should also use lengths below one step, exactly one step, and one more than a step, so the tail handoff is covered. For stereo it should check that left and right land in the right rows and that nothing is written past n in either row.